The JACK test fixture starts its own jackd for each run under a server name derived from the process id, so every run uses a name that is never seen again. JACK keeps a small registry of server names and frees a killed server's entry only when a server of the same name registers again. Over repeated test runs the registry fills up, and the tests then fail with "the JACK server did not start". The fixture should keep working indefinitely across many runs, and it should not clash with a server that another concurrent run already has up.

Right now SetUp builds serverName as "music-test-" plus getpid(), exports it through JACK_DEFAULT_SERVER, forks jackd with that name on the dummy driver, and then polls jack_client_open with JackNoStartServer for up to ten seconds. If the wait times out it reports failure. TearDown sends a signal to the child, waits for it, and unsets the variable. The process is killed rather than shut down cleanly, so its registry slot stays taken. Since the next run picks a new pid-based name, the stale slot is never reclaimed. Once the registry's few slots are used up, no new server can register.

The fix is to draw names from a small fixed pool and reuse them. Registering under a name that has a dead entry reclaims that entry, so the registry stays bounded. I could try a clean shutdown instead, but a crashed or interrupted run would still leak a slot, so reusing names is the sturdier choice. For each slot, music-test-0 up to but not including kServerNames, I first check whether a server with that name already answers. If one does, another run probably owns it, so I skip that slot rather than attach to a foreign server. Otherwise I fork jackd as before and poll. The poll also checks waitpid with WNOHANG, because jackd may exit at once when it cannot take the name, and then the loop should move to the next slot instead of spinning for ten seconds. If the ten seconds run out while the child is still alive, I terminate and reap it before moving on. I reset server to -1 so TearDown never signals a stale pid. Only after every slot fails do I report failure.

The open-and-close probe is now needed in two places, so it becomes a small static helper, serverAnswers, which reads JACK_DEFAULT_SERVER from the environment. That means setenv has to happen before each probe. JACK_NO_START_SERVER stays set so the probe never auto-launches a server. The existing TearDown should still work unchanged with the reused names.

To test this, running the suite many times in a row should keep passing without the registry filling. Two concurrent runs should each take distinct names, and a slot whose jackd exits early should fall through to the next slot quickly.